The encoding detector misreads three kinds of page. A template or script page whose charset is filled in when it is served (`<meta charset="<?php bloginfo( 'charset' ); ?>">`, `{{ charset }}`, `<!--#echo ...-->`) is treated as declaring that placeholder text as its encoding. A Shift JIS or EUC-JP page with one damaged pair and nothing else beyond ASCII gets switched to some other code page. An undeclared page whose only non-ASCII bytes are one or two truncated UTF-8 characters opens in a single-byte encoding as stray symbols. All three should open the way a browser would.

Today `metaCharset` returns the first non-empty charset attribute, or the charset inside a pragma's content, whatever it holds. `encodingDeclaration` takes the XML declaration's name first, then `cssCharset`, then `metaCharset`, stopping at the first non-empty one. So `<?php bloginfo( 'charset' ); ?>` becomes the declared name. It matches no encoding, and the page probably ends up reported as declaring an unknown encoding. A browser skips a name it does not know and keeps looking, and that is the behaviour I want. The file really declares nothing.

I will add a small predicate that recognises a name written by a script. It checks for any character that no encoding label contains: angle brackets, braces, `$`, `%`, `?`, `#`, square brackets, `@`, backtick and backslash. That covers PHP, short echo, Twig or Jinja, SSI, ASP or JSP, `${}` and Razor. In `metaCharset` such a name is simply not returned, so the loop moves on to the next tag. In `encodingDeclaration` a script-written XML or CSS name falls through to the next source. Genuinely unknown labels like "x-no-such" contain none of these characters, so they are still reported as unknown, and the tests should pin that down alongside the template cases.

The second problem is in the declared branch of `detectStringEncoding`. When `share.valid < share.invalid` and a clean eight-bit reading exists, the declaration is overridden. A Shift JIS page with "Hello" and one bad pair has zero valid and one invalid character, so it gets rewritten. The reasoning behind that test holds for UTF-8: every letter of a single-byte page is a fault in UTF-8. In a multibyte declared encoding, though, zero valid characters says nothing about another encoding. I will require `share.valid > 0` unless the declared encoding is UTF-8. Such a page then stays in its declared encoding with the invalid-bytes notice. Tests should cover both the Shift JIS and the EUC-JP cases.

The third problem is at the end, where an undeclared page falls to `eightBitReading`. A page with one cut UTF-8 character can happen to read cleanly as a single kana or kanji, or as a single sign, which is no real evidence for any encoding. I will let `eightBitReading` report whether its clean reading also tells something. It does when the reading has at least two characters beyond ASCII, or when one of them is a Latin letter; one sign or one letter of another script does not count. I considered using `readsCleanly` alone, but that accepts exactly the lone kana I want to reject.

When the reading does not tell, I check whether the page's only non-ASCII content in lenient UTF-8 decoding is a few faults, at most `FewCutCharacters` (two). Each fault must be a valid lead byte (C2–DF, E0–EF, F0–F4) followed by fewer continuation bytes than the lead calls for, and every following byte must be of the form 10xxxxxx. Any valid non-ASCII character, any other kind of fault, or more than two faults rules this out. When the check passes, the answer is UTF-8 with `*withInvalidBytes` set, just as a declared UTF-8 page with those faults would be treated. I only set the flag through the pointer after checking it is non-null.

Edge cases I still need to watch: a script name with a dash only, which the predicate will not catch; and `isUtf8CutAtItsEnd`, which already handles a single cut at the very end. Tests should open template pages with no notice and no question, and open pages with only a fault or two as UTF-8.